A module's reported length depends on how busy the machine is when the file is loaded. The measuring render that finds the exact length, including the fade-out after the song's end, is cut off by a wall-clock budget. On a loaded machine it stops sooner and falls back to libopenmpt's duration estimate. Loading the same file twice can therefore give two different lengths, and byte counts and end positions disagree between runs. One file should always report one length. Loading should still stay quick on the window's thread.

Right now the ModuleDecoder constructor captures a steady_clock deadline of now plus kMeasureBudget (600 ms) before it does anything else. It passes that deadline into measure. measure renders kRenderChunk frames at a time into a scratch buffer. Once the clock passes the deadline, it returns the larger of the frames counted so far and the estimate from openmpt_module_get_duration_seconds. So the cutoff point, and with it the result, depends on scheduling and load. A song whose render would finish in 500 ms on an idle box can stop early under load and report the estimate, which leaves out the fade-out. That nondeterminism is the bug.

I'll make the budget a frame count instead. measure stops once count reaches a fixed number of frames, kMeasureFrames = 240 * 44100. That is about four minutes at CD rate and only a fraction of a second of rendering work. The loop, the max(count, estimate) fallback and the 32-bit limit check all stay as they are. With a fixed frame count, a given file and output rate always produce the same total_. The deadline parameter, the deadline computed in the constructor and the chrono include all go. The comment on measure should say "budget" rather than "deadline".

The edge cases mostly carry over. Songs longer than the budget still take the estimate and may lose their fade-out, but now they do so consistently. Endless songs are still refused by the kMaxSeconds check before measuring starts. The budget is in frames at whatever rate the caller asked for, so a higher output rate covers less song time. That is fine for determinism, since the rate is part of the request.

Wall time is no longer the guard against slow loads, so the load-time test should judge processor time rather than elapsed time. It should keep the 1500 ms bound but measure it with the Stopwatch helper, so a busy test host does not cause false failures. A test should also confirm that repeated loads of the same module report identical lengths.